The tray icon is updated with the current picture and tip on every refresh. Each update goes on to the desktop even when nothing has changed, so the desktop keeps getting the same picture and tip again and again. It should be told only when the picture or the tip actually differs from what it already shows. Callers should still get true for an unchanged value. After the icon is removed and added again, or after the desktop refuses a change, the next update must be sent so the display cannot stay wrong.

Right now `TrayIcon::SetTip` trims the text with `Utf8Prefix` to `kTrayTipMaxChars` and always forwards it to the backend. It does not check `added`, so a tip set before `Add` still reaches the backend, which refuses it. `SetIcon` returns false when the icon is not added and otherwise always forwards. Since every update sets both, the backend redoes the same work each time. I want `TrayIcon` to remember what the desktop currently shows, which means an optional tip and an optional picture id as new members. `Add` sets them to `kTrayStartTip` and `kIconTrayUnchanged`, but only if the backend accepted it. `Remove` clears them. A setter whose value matches the remembered one returns true and sends nothing.

I keep this memory in `TrayIcon` rather than in each backend, because the desktop-facing state is the same for all of them. The Qt backend can separately cache the icon it renders for each id so a repeated id is not reloaded. Some edge cases matter. A refused call has to clear the remembered value, since I no longer know what is shown, and the next attempt must go out. The tip has to be compared after trimming, so two texts with the same prefix count as equal. A tip set before `Add` is still forwarded and refused, as it is today, and that must not leave a value remembered.

The test should record every request the fake backend receives, in order. It should show that:
- the refused pre-Add tip is still sent;
- `Add` carries the start picture and tip;
- setting the start picture and start tip right after `Add` sends nothing;
- a new tip is sent once, and repeating it sends nothing;
- picture changes are sent only when the id differs;
- after `Remove` and a fresh `Add`, the same tip and picture are sent again.

The fake backend can also report the currently shown picture and tip, which probably helps other tests.